Cells read from OpenDocument spreadsheets keep no number format today. A cell has no format index at all (-1), and the reader only notes whether a cell's style is a date or time. Writers and callers therefore lose how the producer showed each value: decimals and grouping, the order of day, month and year, and the words used for booleans. The table's null date is also ignored, so a numeric value shown as a date can land on the wrong day. Each styled cell should carry a real format code and count dates from the document's own null date.

Right now the ODS reader collects only names while it walks styles.xml and the content part. TDateStyleNames records which data styles are date-style or time-style and which data style each cell style points at, and Resolve turns that into a set of date cell styles. That set is enough to type a float as a date, but nothing else about the data style survives. A plain cell ends up with FormatIndex -1, and a cell showing "#,##0.00" or "dd.mm.yy" reaches the workbook with no code to write back. I want each cell style to resolve, through its parents, to a data style. That data style should become a format code in the sheet's Formats, and the cell's FormatIndex should point at it, with General (0) when there is none.

I prefer building a real data-style model over extending the name sets. The sets can only answer yes or no, and the code needs the child elements of each style: number with decimal-places and grouping, day, month and year with their long or short style, literal text, hours, boolean. The sets also have to be gathered from styles.xml and from the automatic styles in the content part, so one structure that holds both, cell styles with their parent, is simpler than two parallel lookups. The cell type should then come from the kind of code produced, which gives ictDecimal, ictDateTime or ictBoolean, so the old date test folds into it.

Some cases need care. A date style with number:automatic-order asks the reader's locale to pick the order. Under the United States settings, day-month-year with dots should come out as mm/dd/yy, using the reader's order and separator. When the style also contains a time part I will keep the producer's order and text, because reordering around hours is unclear. Literal text must be quoted in the code, so a dot becomes "\".\"". A long day gives dd and a plain year gives yy. Boolean styles have no literal words, so I will emit "TRUE";"TRUE";"FALSE" in the style's language, taken from number:language and number:country, for example VRAI and FAUX for fr-BE.

The null date comes from table:calculation-settings/table:null-date, which sits before the tables. When it is missing, or is 1899-12-30, values stay as they are. When it is 1904-01-01 the workbook should be marked Date1904, and the value should be shifted so it still counts days from 30 December 1899: 1000 becomes 2462. Any other null date, such as 1900-01-01, probably has no matching workbook flag. I will shift the value (1000 becomes 1002) and report a warning through OnErrorProcess instead of failing the load.

Other pieces move with this. The reader still needs length parsing for column widths, which lives beside the style code. Writers have to accept a format index that is now real, and their handling of General-formatted dates probably needs a look. The existing expectation that a string cell has format -1 becomes 0 for General.

The tests should pin down the exact code string for each data-style shape. The shapes are grouped decimals, explicit date order, automatic order with and without a time part, and booleans in default English and in French. Each should also check the resulting cell type. For the null date, the tests should check the stored value, the Date1904 flag, and whether a warning was raised across the four settings. Default format settings must be restored afterwards.